Every move saves the game, and today that save waits on the disk: the temporary file is flushed and then renamed over the old one before play can go on. On a slow disk this holds up each move. The disk work should happen without making a move wait for it. The save must still be whole after a crash. Reading, removing or setting the save aside must still see the latest write.

Today SaveFile::write makes the folder, then writes through a QSaveFile and commits it, all on the caller's thread. Each move therefore pays for the flush and the rename before the game goes on. I want to hand the bytes to a thread of its own and return at once. Only the newest bytes matter, because an older save that was never written is worthless once a newer one exists. So I keep a single optional pending buffer and overwrite it, rather than a queue. The folder creation stays synchronous so that NoFolder is still reported on the first save. Any trouble the writer meets later can only be told with the next write, so I keep it in trouble_ and hand it out with std::exchange. The thread starts lazily on the first write.

read, remove and keepAside must first wait until nothing is pending and nothing is being written, or they would race the writer. The destructor sets stopping_, wakes the thread and joins it. The writer drains pending_ before it exits, so the last save still lands. I delete the copy operations because the class now owns a thread and a mutex. I make flush public so callers can wait for the disk. The crash test kills its child as soon as that child reports its state, so it must flush before reporting. To do that it builds the SaveFile itself and passes it into App. A test should pin that a killed run still leaves the last save readable and whole.